The free functions and static helpers around the AI conversation window use PascalCase (the conversation window's show function, the Ask AI tooltip function, the API key dialog's key-obtaining helper, the Groq client's default-base-URL helper and its message-history accessor, the transcript drawing and plain-text helpers, the conversation file writer, the RTF writer). The rest of the project's helper code uses lowerCamelCase, so these names read as out of place and callers have to remember two styles. Rename them to lowerCamelCase everywhere they are declared, defined and called, including the tests, with no change in behaviour.

Today the conversation window calls a cluster of PascalCase free functions and static helpers: `GroqAPI::DefaultBaseUrl()` when building the singleton, `ApiKeyDialog::ObtainKey()` to fill `Groq->APIKey`, `transcript::Draw` after a chat completion arrives, `transcript::PlainText` when reading the user field or saving text, `WriteConversationFile` in `saveTranscript`, and `kits::WriteRtf` for the rich-text save. The file also defines `ShowConversationWindow` and `AskAITooltip`, which the main window's "Ask AI" button uses. Other helpers, like `transcript::withoutBreakMarks` and `sameText`, are already lowerCamelCase, so the style is mixed even within single expressions.

The reason to act is consistency, not a bug. Helpers such as `withoutBreakMarks` and `saveAtomically` follow lowerCamelCase, and the stragglers make it hard to guess a name when calling one. I want each of these helpers renamed in its declaration, definition and every call site, and nothing about what they do changes.

I am doing a plain rename rather than adding lowerCamelCase wrappers that forward to the old names or keeping deprecated aliases. Aliases would leave two spellings in the codebase, which is the problem I am trying to remove, and every caller is inside the project, so there is no outside user to protect. I am deliberately leaving the window's own member methods alone, such as `CreateControls0`, `ProcessMessage`, `Show`, and the `Groq_ResponseReceived` or `..._Action` handlers, along with the public fields like `APIKey`, `Memory` and `Model`. Those follow a handler-and-control naming pattern of their own, and renaming them would widen the change without a clear rule to apply.

Several places outside this file have to follow. The header that declares `showConversationWindow` and `askAITooltip`, and the main window's button table and `btnAI_Pressed`, need the new names. The same goes for the transcript header and source, including `appendContent`, which `draw` calls internally. The ApiKeyDialog header and source, and the conversation-file writer's header and source, change too. In the GroqAPI header, the constructor's default argument refers to `defaultBaseUrl()` and has to be updated with it, and the history accessor becomes `messages()`. The main window's recipe printing, export, backup and restore calls move to lowerCamelCase at the same time. I still need to check that `kits::writeRtf` is renamed in its own declaration and definition, because a call site alone would not link. A project-wide search for each old name should come up empty before I finish.

There are few edge cases here, because no logic moves. The main risk is a missed call site, and the compiler will catch that. A subtler one is any use through a function pointer or a name in a string. I see none in this file, but a search will confirm it. Overload resolution should be unaffected because the new names do not collide with existing ones. `instance()` still forwards to `instance(const QUrl&)` with the default base URL, and `saveTranscript` still catches `base::IOException` around the writer.

For tests, the existing GroqAPI tests must call `messages()` and `defaultBaseUrl()`. They should keep asserting the same things: an empty history at construction, an https default scheme, the 60-second timeout, and the message-ordering rules. If all of them pass unchanged apart from the names, and the application builds and links, that confirms the rename is purely cosmetic.